The work-database fitness check builds its "it cannot be written" verdict on every call, even for files that turn out fine, and hands back copies of one const local. Each of its two read-only outcomes should produce its own fresh verdict only when it is reached. The message and flag must stay exactly the same.

Today `workDatabaseFitness` declares `readOnly` as a const `WorkDatabaseFitness` once the file is known to be a regular file. It returns it from two places: when `sqlite3_db_readonly` reports the main database as read-only, and in the catch block when the error's low byte is `SQLITE_READONLY`. Because the object is const and named, each return probably copies it instead of moving it. It is also built on every path that gets past the file checks, including the ones that return a different verdict or none.

I turn `readOnly` into a small lambda that returns the verdict by value, and call it at both returns. Each call yields a prvalue, so the result is built straight into the return value. The wording stays in one place, which a duplicated literal at both sites would not give. Nothing else changes: the "it cannot be written" text and the `true` flag stay as they are. Existing tests for a file that cannot be written, and for one in a folder that cannot be written, should keep passing unchanged.